The helper that runs "unison" against a scripted save server in a fresh game lives privately inside one save-server test file. Other tests now need the same exchange, so it should be a shared inline helper beside saveServer and saveFileHolding, so that no test needs its own copy.

Today the unison helper sits in an anonymous namespace in one test source. It starts a game whose main.iet is "[stop]\n" and optionally writes a local file first. It sets s.result to "untouched", then runs a unison tag with file, server url "/save", appname, id and pass. It steps through the server exchange and hands the game back. Because it is file-local, another test that wants the same exchange would have to copy it. I am moving it, unchanged, into the shared header next to saveServer and saveFileHolding, and marking it inline so that several translation units can include it.

In the header there is no using declaration for CScriptedServer, so the parameter has to be written as testing::CScriptedServer. The old definition must go from the test file, or the two will clash or be ambiguous. The existing SaveServer tests should keep passing exactly as before. That is what confirms the helper still behaves the same, including the case where the local pointer is null.